The main menu's class exposes almost all of its insides publicly: background and picture labels, the club list and weekly-choice combo boxes, all 33 report boxes, every navigation button, the portrait list, the mail session and message, and the statistics scratch boxes. Tests and other code reach into these raw pointers directly, so any layout or naming change in the menu breaks outside code. The public surface of the menu should shrink to its real operations: startup, pictures and handlers. The widgets should become internal, and outside code should find them the way a user would, by name.

Right now MainMenu declares its widgets in the public section. That covers the Background, ValmoraLogoImage, BadgeImage and ShirtImage labels, TeamList and the four order combo boxes (ComboDept, ComboCap, ComboFac, ComboBet), the txt* report line edits from txtCredit to txtBank, and roughly twenty buttons, including the two-element btnClear array. Next to them sit PortImage, the mapsess/mapmess mail pair, and the txtSummary/txtHeader scratch editors. There is also a reportBoxes() accessor that returns all 33 report boxes in declaration order. The only in-project user of it I know of is the main-menu test, which checks that the count is 33.

Because all of this is public, the tests talk to the form through its fields. They write menu.TeamList->setCurrentIndex, QTest::mouseClick(menu.btnQuit, …), menu.BadgeImage->pixmap(), and the exit-routine test builds a hash of menu.btnAdmin, menu.btnAuto and the rest. Fixt::instance().lstFixtures shows the same habit on another screen. The problem is coupling. Any widget I want to lay out differently becomes a cross-file change. One example is ShowMenuPictures, which will give the logo a fixed wider size under the Marlin layout. Nothing in the header tells a reader which members are API and which are implementation.

My plan is to move the whole widget block, PortImage, the mail pair and the scratch editors into the private section, after the private helpers showInstead and ChangeClubPicture. I also drop reportBoxes() along with its definition. The public part keeps StartUp, Images(int) and the handlers. I keep each member's comment, since the comments still describe what the member is for.

I could keep public getters for each widget, or keep reportBoxes() public for tests. That would preserve the coupling under a different name. The widgets already carry object names; the existing test resolves the report boxes by findChild<QLineEdit*>(name). So the tests can find controls by object name, as a test harness or a screen reader would. I will switch them to a child<T>(parent, "name") helper, with an index form for btnClear, in TestMainMenu and TestExitRoutine. The Fixt lookup moves the same way. The 33-count assertion goes, because the per-name findChild loop already proves every box exists. One edge case: btnClear is an array, so the lookup needs an index. I still need to confirm how its two buttons are named so the helper can resolve them.

What else might break: the comments say the squad and scouting screens fill PortImage, and that the orderform, administration and player-details senders use mapsess and mapmess. Once these are private, those callers either stop compiling or already go through another route. I still need to look at each of them. Probably they need a narrow accessor or a friend declaration, and I want to settle that before building rather than discover it from errors. The same applies to txtSummary/txtHeader and the statistics refresh. I will also scan the whole project for any remaining MainMenu::instance().<widget> accesses.

For tests, the existing behaviour must stay pinned now that lookup goes by name. Switching TeamList moves CurClub, and does nothing while Filling is set. The fixtures button re-emits fixtureChanged once. The clear-turn buttons ask their question. The badge and shirt buttons leave the pixmap's cacheKey unchanged for a cancelled or bad file. The exit-routine clicks must reach every screen through the named buttons. If a name lookup fails, the test should fail loudly instead of crashing on a null pointer.